When the camera director is switched off in the middle of a shot's glide or follow and then switched back on, the camera jumps straight to where that motion would have reached by now. It ought to carry on smoothly from wherever the camera is at that moment. The jump is jarring, especially after the player has moved the camera by hand.

Today setEnabled only stores the flag. In update, the follow phase blends from followStartPose to the live follow pose using ease((now - flightStart) / FOLLOW_BLEND_LENGTH). The glide phase probably also anchors on glideStartPose. If the director is off for a while, both start poses go stale, and the blend timer has long since run out. Switching back on therefore snaps the camera to the full follow pose. The fix is to treat a switch from off to on as a fresh start. I reset glideStartPose and followStartPose so that they are captured again from the current camera, and I restart the follow blend from the current tick.

I could overwrite flightStart, but progress along the path depends on it, and the ball has not waited. So I add a separate followBlendStart. onShot sets it to the shot's start, setEnabled sets it to clock.getTick() when turning on, and update measures the blend from max(flightStart, followBlendStart). The max means a stale followBlendStart from an earlier shot cannot shorten a new blend. Calling setEnabled(true) while already on must leave things untouched. The header needs the new member and a comment. A test should switch off mid-follow, advance the clock, switch on, and check that the first pose equals the camera's current pose and then eases toward the follow pose over FOLLOW_BLEND_LENGTH.